Text boxes whose contents are saved as bytes of a legacy code page (for example cp1252 or cp1251) accept any character. A character the page cannot hold is stored silently as "?". The box should refuse such characters whether they are typed or pasted, beep once, and keep the rest. Existing stored text should stay intact, and the typing limit should still apply.

Right now LimitTyping watches textChanged and textEdited on a QLineEdit. It remembers the text before the edit, and when the new text is longer than the larger of `limit` and that earlier length, it cuts the excess that ends at the cursor. Nothing checks which code page the text is stored in, so a Cyrillic or CJK character in a cp1252 box reaches the encoder and turns into "?". I want a single handler that checks the page first and then applies the limit. If these were two separately connected handlers, each would call setText, and one could put back what the other took out.

I'll factor out a KeepOnPage helper. It walks the text by code point, so a surrogate pair counts as one character. It drops characters that FitsCodePage rejects and moves the cursor back over any dropped characters before it. A typed bad character inserts nothing and beeps. A paste that mixes good and bad characters keeps the good ones and beeps once. Multi-line address boxes use QPlainTextEdit, so they need their own overload. Each box should carry its page as a property so other code can find it.

Tests should cover typing on several pages, including a surrogate pair, a paste in the middle (where the cursor position matters), the page check and the limit together, and text holding all 255 non-zero bytes round-tripping unchanged.